Importing SANDRE reference entries whose code, label, mnemonic or definition holds a NUL character behaves differently from one database engine to another. One engine cuts the text, another refuses the statement. Such an entry should be refused on every engine, with its code and the offending field named in the report. The other entries should still go in.

Today the entry integration in Integration trims the code and then goes straight to lookup and storage. A NUL in e.code, e.libelle, e.mnemonique or e.definition reaches the engine untouched. The helper comment says engines read texts as C strings, so the outcome depends on the backend. I check those four fields first, before any lookup or write. The first field that fails calls rejeter with a message naming that field and ends the entry. The check itself uses the shared refusTexteImporte helper, which the taxon and analysis imports also use, so all three refuse the same way and with the same wording. Other control characters are kept, so a soft line break still goes in as it is.

One edge case is a NUL inside the code itself. The reject message would then carry the NUL into the error list. So rejeter prints the code with each NUL replaced by '?'. The test feeds one entry with a NUL in the label and one with a NUL in the code. It expects one added and two rejected, the messages "Code 1 …" and "Code C? …", and only the clean row in CODES_SANDRE.